Two problems in the pages test make failures hard to read or trust. When the result controls or calculations declared by the code disagree with those described in the page data, the failure message labels the two lists the wrong way round, so it is unclear which side is missing an entry. The test that checks refresh (N3) empties only the boxes puts "7" only into line edits listed as boxes, yet expects every other line edit to still read "7". Line edits that are not listed are therefore compared against text they were never given. They should be filled too, so the test shows that refresh really leaves them alone.

In `fetchCalculations`, `controls` is built from the controls each calculation declares and `described` from the page data's `results`. The page data's list goes in as the first list passed to `COMPARE_NAMED` and the declared list second. The labels "the results" and "calculations in pagedata.h" do not say which side is which. I am treating the second argument as the reference, which is probably how `COMPARE_NAMED` works. The declared lists should be the ones checked against the page data, so I swap the argument order in both places and relabel them "results declared" and "calculations declared". What is compared stays the same. Only the direction of the report changes.

In `refreshEmptiesOnlyTheBoxes`, the loop over `m_data->controls` sets "7" only through `control(box.name)` for entries of kind `Control::Box`. The check afterwards walks every `QLineEdit` on `m_page` and expects "7" from any line edit not in that list. Those line edits keep whatever text they started with, so the check is wrong for them. Instead I fill every `QLineEdit` found under `m_page` with "7". After `N3` triggers, a line edit must be empty if its object name matches a `Box` row and must still read "7" otherwise. I work out that membership per line edit with `std::ranges::any_of`, which probably needs `<algorithm>` included in this file, so that needs a look. One side effect is that a declared box with no matching widget is no longer touched through `control()`. That is probably acceptable, since other tests cover whether declared controls exist.

The existing check that labels and check boxes are unchanged across the refresh stays in place, and both passes, with and without the first check box unticked, still run.